The computer players' foresight asks a copy of the court for the colour at many points, and each query walks the whole layer stack. Most of the court never changes on that copy; only the ball and the players move. Make the colour query on such a copy much cheaper. Its answers must still match the full walk exactly, wherever the moving shapes go.

Today Compositor::Point walks placed_ from top to bottom. For each layer it checks visibility and the span in twips, then calls covers on the footprint. Over open space this runs through every layer before it falls back to scene_.BackColor. On the foresight copy almost every layer is fixed for good, so redoing that walk on each query is wasted work. I plan to take a list of the moving shapes as Shape Scene::* pointers. For every other visible shape, I draw it once, bottom to top, into a per-pixel byte map of the topmost still shape index (0xFF for none) and keep each index's colour in a small array. Labels and pictures are not one colour, so they stay in a short walked list along with the moving shapes, top first. The query then walks that list only until the index passes the pixel's still shape, and after that it answers from the map or the back colour.

A moving shape that is hidden now must still be walked, since it can show later. Indices fit in a byte, and 0xFF means no still shape, so the stack has to stay shorter than that. Foresight has to call this for the ball and the players, and the benchmark should measure it held and unheld. The test should compare every pixel against the full walk with the ball behind the post, partly off court, hidden, and over a picture and a score.